A screen reader gets almost nothing useful from our controls. The picture keys of the converter keypad, the result panels, the flags and the clickable images in the About box have no name, no role and no state it can announce. A blind user cannot tell a digit key from the clear key or read a converted amount. Every control should describe itself sensibly by default: a label by its caption, a picture key by its hint, anything clickable as pressable. Applications need to be able to override the role, name and description and mark one item as selected. Readers must hear about changes as they happen.

Today TControl holds a caption, a hint, visibility, enabled state and an onClick_ handler, but nothing combines them into what an assistive tool needs. Much of this app is drawn: bitmap keys and labels, which are graphic controls with no widget of their own. So the description has to live in TControl, and the bridge can then ask any control for it. I will make Accessible() return a plain snapshot. The role is whatever the application set, or else a virtual DefaultAccessibleRole(). The base class answers PushButton when there is a click handler and None otherwise. TWinControl turns None into Pane, and the label class answers StaticText.

The name follows a fixed order. An explicit name always wins. For text roles and Window, the caption comes first and the short hint is the fallback. For other roles it is the other way round, because an image key's meaningful text is its hint. The short hint is the part of hint_ before '|', and the caption goes through AccessibleCaption, which probably strips accelerator markers. Only text roles also fill the text field, which carries the caption. I set pressable from onClick_, so it stays true even if the application sets a different role.

Each setter compares first and notifies only on a real change. A role change is reported as a Name change, because the role decides which text becomes the name. SetCaption must also notify with Text. SetAccessibleSelected has a subtle case: it returns early only when the control is already selectable and the value is unchanged. That way the first SetAccessibleSelected(false) still makes a control selectable and announces it. The destructor must call ForgetAccessible before the parent is touched, so the bridge never keeps a dangling control. Tests should check the name order for each role, the '|' split, that a click handler gives PushButton, that a repeated setter call sends no notification, and that the first selected(false) call does send one.